The chart window's title and its "show marks on charts" checkbox are hard-coded Russian strings, as are user-visible strings in many other dialogs. Because none of them go through translation, the interface cannot be localized. These strings should become translatable, so that a translation can show them in another language while Russian stays the source text.

TChartWindow sets its window title and builds the marks checkbox with QStringLiteral Russian literals. Those are fixed at compile time, so no translation catalog can reach them. The object names, such as chGraph and cbGraphMarks, are identifiers for settings and lookup, not user text, so they stay as QStringLiteral. The same problem shows up across the GUI: the first-run dialog, the graphs tab, the config form and the filter form.

I want one shared helper header in gui/support that every one of these files includes. It gives a short Tr() wrapper, plus a no-op marker for constant strings that are translated later. Calling QObject::tr directly on each widget would tie the context to each class and repeat boilerplate, while one helper keeps extraction and lookup uniform. The messages include may already use something similar, but that still needs checking.

Edge case: with no translation loaded, Tr must return the Russian source unchanged, so the UI looks exactly as before. A test should build the window with no translator installed and assert that the title and checkbox text equal the original Russian strings.